Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some trailing comments are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, `IsCrop` has its whole body on the same line as its signature. The signatures of `ResizeAndEncodeBytes` and `ReplacesALaterInput` run past the column limit because the `const QString& output` parameter sits on the same line. The other files have the same problems: long `tjDecompress2` calls, expressions and test helpers, one-line bodies such as `Shrunk` and `Abs`, and trailing comments and includes that are out of alignment or out of order. The style in use probably forbids short functions on a single line, and it clearly wraps at a fixed width.

The plan is to run the formatter over every affected file in one go instead of hand-fixing this one, so all files land in one consistent style. Only whitespace and line breaks should change. Names, arguments, logic and comment text stay exactly as they are. No new test is needed. The existing suite, including the look-ahead runner test, should still pass unchanged, and running the formatter a second time should produce no further edits.